While the main window runs modally, the guide opened with F1 cannot be used: it stays blocked, so clicks, raising and closing it do nothing. The Help menu's "Context Help" item does nothing at all. And once a job starts, pressing Enter can ask to exit or end the job. The guide should work beside the main window, both ways of opening it should behave alike, and Enter should be harmless during a job.

DoModal ends by calling exec(), which by default makes the main window application-modal. The F1 route deliberately reaches the application, which opens the guide with no owner (ShowHelpUnowned). An ownerless window falls outside the dialog's hierarchy, so application modality blocks it. I could give that guide an owner, but the unowned guide is the point of the F1 path. Instead I set Qt::WindowModal just before exec(). The dialog itself has no parent, so window modality only ties it to the windows it owns. Its own message boxes and dialogs still block it, and the ownerless guide stays a normal window. The Help menu already carries an action with ID_CONTEXT_HELP, but the dispatch table has no entry for it. I add OnContextHelp, which sends ID_HELP through OnCommand. That probably falls through to the application route, the same way F1 does.

SetIdle(false) calls go->setFocus() on a button it has just disabled. Qt passes that focus along the tab chain to "Exit", where Enter exits. Focusing the dialog itself keeps Enter on GO, which is disabled and does nothing while busy. The tests should press Return twice after SetIdle(false) and expect no prompt and a visible dialog. They should also open the guide both ways during DoModal and click a tab through the window system.